The grid now shows numbers in the user's regional form, with a decimal point or a decimal comma, and a cell's editor opens with that same text. The fuzz harness for field converters only checks that a stored value converts back to itself, and it runs under a single locale. It should also check, under both a point-writing and a comma-writing locale, that a numeric field reads the text it shows back to the same value.

Today `check` converts an arbitrary input through `Dataset::convert`, checks the result against the field's limits, then converts the stored value again and requires it to come back equal. The driver runs every field over the fuzzed texts, a double, a whole number and a bool, all under whatever default locale the process has. That no longer covers what users actually do. The model displays a number through `valueText`, the line-edit delegate and `DbEdit` open with that text, and an edited cell is stored again through `convert`, which reads decimals with `readDecimal` in the default locale. If the shown text does not read back exactly, merely opening and leaving a cell could change or refuse a value.

So for Float, SmallInt and Integer fields I convert `valueText(out)` and require it to equal `out`. Other types are shown as they are, so the existing stored-value round trip already covers them. I use `valueText` itself rather than formatting with `QString::number`, because the point is to test the very text the UI produces. The whole driver loop runs twice, once under `QLocale::c()` and once under German (Germany). The German run covers the comma and a dot that would be a group separator. Since shown numbers drop group separators, "1234,5" must never come out as "1.234,5".

Cases I want the fuzzer to reach are exponent-sized and tiny doubles through `exactDecimalText`, negative zero, and whole numbers an Integer field receives as a comma decimal. My own shown text must never be refused as WrongSeparator. The fuzzed texts also now pass through both readings, so the refusal path gets exercised too. It must not crash, and anything it accepts must still round-trip.